The list of shipped track names for the per-track benchmarks is written inline as a brace-enclosed initializer inside the registration loop, so nothing else can reuse it. Move it to a single named list at file scope so other code can refer to the same track set and it doesn't drift.

Right now the `registered` lambda loops over a braced initializer of nine track names ("title" through "aqua_kingdom"). For each one it registers a `BM_ShippedTrack/<name>` benchmark with millisecond units and real time. That list exists only inside the range-for, so nothing else in the file can iterate over or count the shipped tracks without copying the names. I'll hoist it into a file-scope `constexpr const char*` array and have the loop range over the array. A range-for over a built-in array works directly, and `constexpr` keeps it a compile-time table with no static-initialization-order concerns. That matters because `registered` is itself initialized during static init.

The order and contents of the names stay identical, so the registered benchmark names and count don't change. The `std::string(name)` conversions still work with `const char*` elements. Whatever else wants this list, such as a sibling benchmark or a test that the track assets exist, still needs a look before I adopt it there. A quick check is that the benchmark listing still shows the same nine `BM_ShippedTrack/...` entries in the same order.